The fake V4L2 camera only models cameras that list discrete frame sizes, each with a discrete list of frame rates. Many real cameras instead report a stepwise or continuous range of sizes, or a continuous range of frame rates, and clients take a different path for those. I want a camera description to be able to give a format a size range with steps, and a size a rate range. The fake device should then enumerate, negotiate and power up the way a real driver with such ranges does, so client code for ranges can be tested against it.

Today every format in the description carries a vector of FrameSize entries, and each entry holds a list of whole rates, fastest first. The fake camera reads only that. resetState takes the first size and its first rate. frameSize looks for an exact width and height match. enumerateFrameSize always reports V4L2_FRMSIZE_TYPE_DISCRETE, and enumerateFrameInterval always reports V4L2_FRMIVAL_TYPE_DISCRETE. Both format() and streamParameters pick the rate nearest by interval with their own copy of the same min_element lambda. None of this can express a camera whose driver answers with a range.

The description side gains an optional SizeRange on Format, which holds min, max and step per side, plus a FrameSize named rates whose width and height go unused. It also gains a rateRange flag on FrameSize, under which fps holds just the fastest and the slowest rate. I plan to lean on that layout instead of building a second type through the device. frameSize can keep returning a FrameSize pointer: for a ranged format it returns &range->rates when holds() accepts the size, and null otherwise. The interval enumeration and the rate negotiation then work on whatever it returns, branching only on rateRange.

Rate selection is where lists and ranges really differ, so I am pulling it into one helper, nearestRate, that both format() and streamParameters call. For a list it stays the nearest entry by interval, as before. For a range it converts the interval to a rate, clamps it between fps.back() and fps.front(), and rounds to a whole rate. An interval of 0 still means the fastest, as the UVC driver reads it, so that comment moves into the helper. format() keeps asking for the rate nearest the current m_fps, which it expresses as the interval 1.0 / m_fps.

Size negotiation for a range uses range->nearest on the asked width and height, and best then points at range->rates. The asked values are uint32_t, so I clamp them to INT32_MAX before they become int. Otherwise a huge request would wrap negative. Unpacking the pair with std::tie needs <tuple>. At power-up a ranged format starts at its largest size and its slowest rate, as the header comment now promises. Since fps holds only the two ends, min_element picks the slowest.

Enumeration must follow the driver conventions. A ranged format answers only index 0. It reports CONTINUOUS when both steps are 1 and STEPWISE otherwise, fills stepwise with min, max and step per side, and clears reserved. A rate range likewise answers only index 0, as CONTINUOUS. Its minimum interval is 1 over the fastest rate and its maximum is 1 over the slowest. Any index past 0 gets -EINVAL, as does a size that is off the steps.

The parser and the header need matching work, and so do the tests. The mode-listing helper has to read v4l2-ctl's "Size: Stepwise/Continuous A - B with step" lines, and describedModes has to emit ranges to match. A "stepped" camera joins the listing and the set-nearest-mode rows. The tests should pin down several things: the reported type and bounds for both the stepped and the continuous case; that an off-step request snaps down to a step within the bounds; that a rate request inside a range returns that whole rate and one outside is clamped; and that a timeperframe of 0 yields the fastest. They should also check that the camera powers up at the largest size and the slowest rate.